`kavo-cli simulate` judges a download by how many frames arrive, not by which ones. If frame 99 arrives twice and frame 100 never does, 192 frames arrive and the run can look complete. It can then dump a recipe holding a value that never came, and `--once` can pass. The per-frame output and the summary should name missing and repeated frames, no recipe should be dumped, and `--once` should fail. Separately, a controller killed with SIGKILL leaves its `COMn` entry pointing at a terminal that another program may later take. That entry must not be listed, must not be opened for a download, and must be free for the next controller to claim.

The summary line for an unfinished download today reads "download incomplete: 50 of 192 frames, 0 bad frames, ". It gives a count and nothing else. That is enough for a download that stops early, but it hides a download whose count is right and whose contents are wrong. A frame sent twice fills the slot of a lost one. The simulator probably reaches 192 received frames and treats that as done, which is the worst outcome: it can write a recipe file with a hole in it and report success. I want the simulator to track which sending-order numbers it has seen. The summary should then say "missing 100, repeated 99" and write runs as ranges, so the restarted-download test's summary becomes "50 of 192 frames, missing 51-192". The count should be of distinct frames, 191 here. The per-frame line for the duplicate should also say "(repeated: frame 99 of the sending order)", so the failure can be read in place.

For the test I need a sender that can misbehave on purpose. A small helper will open the controller's port raw, build the real download frames for a recipe, and write them in any order I list, 2 ms apart. It calls tcdrain before closing so nothing is lost at the close. The case that matters is 1..192 with 100 replaced by 99. The test should check that the line for slot 100 shows the C2 P1 mask ch3 header with the repeat note, and that the summary names both frames. It should also check that "download complete" never appears, that `--once` exits 1, and that the `--dump` file does not exist.

The second problem is the stale port-folder entry. SIGKILL gives the controller no chance to remove its symlink, so `COMn -> /dev/pts/N` stays behind. Once the pty number is reused, the link points at someone else's terminal. Checking only that the link exists is not enough. `ports`, `download --port` and `--name` need a way to tell that the terminal behind the name no longer belongs to a controller. Probably they should check this against a per-name lock, since the test expects `name.lock` to be gone after a clean exit. I would rather refuse the open than write into a terminal I don't own. The test checks with FIONREAD that zero bytes reached the other program's master.

Reproducing reuse means getting the same pty number back. I'll open pseudo-terminals in a loop for up to 10 s. Pairs with a lower number are held so those numbers aren't handed out again. When a higher number comes back, I sleep 20 ms and try again, because the killed process's terminal may not be released yet. If the wanted number never comes free, the test skips rather than failing, because the kernel's choice of number is not mine to control.

Taking over a stale name has a race. Two controllers started with `--name COMn` at the same time must not both win. Exactly one should print its ready line. The other should exit 1 with "is already in the port folder". Afterwards the link must point away from the foreign terminal and the name must be listed again. On SIGINT the winner removes both the link and the lock.

Alongside this, the download side stops treating written as sent. The worker waits for the frames to leave the port before reporting success, and close no longer flushes away bytes the far end has not read. That backs up what the simulator now counts, since frames the download reports as sent should actually arrive.